The main window now offers two more commands: "Read Vector Data..." in the Data menu, which takes the plots and series of a PDF page's drawing as drawn, and "Calibrate Automatically..." in the System menu, which reads each plot frame's calibration off its axes and tick labels. The main window tests do not know about either. Their captions, hints and menu places are not checked, so they could drift or vanish unnoticed. The tests should describe both actions and expect them at their intended spots in the main menus.

The main window test keeps a table, ActionRows, with one row per action: object name, category, caption with accelerator, shortcut, image index (-1 for none), short hint and long hint. BuildsMenusAndToolBarInOrder then compares each menu's action names, separators included, with a fixed list. Neither aReadVectors nor aAutoCalibrate appears in either place, so the expected hmSystem and hmData lists no longer match what the form builds, and nothing checks the two new actions' texts.

I add one row for each. aReadVectors goes in the "Data" category as "Read &Vector Data...", with no shortcut and no image. Its hint says it takes the plots and series of the PDF page's drawing exactly as drawn. aAutoCalibrate goes in "System" as "Calibrate &Automatically...", also without a shortcut or image. Its hint says it reads every plot frame's calibration off its axes and tick labels. I place both rows next to the other extraction commands so the table still reads by topic. I keep them in ActionRows rather than writing a separate test, because whatever walks that table probably checks caption, shortcut, icon and hints the same way for every action. A one-off test would check less and repeat that work.

In the menus, aReadVectors sits in hmData right after aExtractMarkers, with the other picture-reading commands and before the separator that sets off aExportAll. aAutoCalibrate follows aEditCSyst at the end of hmSystem, with no separator, since both deal with the coordinate system. The pmDataMenu expectation stays as it is: that popup carries no extraction commands. Whether the pmSystem popup should gain aAutoCalibrate still needs a look against the form. I leave its expectation alone unless the form adds it there.

The form code is changing too. Plots that the vector reader creates uncalibrated now start with the session's calibration mapping rather than a blank state. That behaviour belongs to the document and editor tests, not this one. Here the test should pin down the exact order and separators of hmSystem and hmData, and the full text of both new rows.